The card page set stores each page as a plain widget pointer, so code that needs a page's real behaviour has to cast, and nothing stops the wrong widget from landing in a slot. The page set should hold each page as its real widget type. Once it does, the pure unit test file can no longer fill a page set with bare placeholder widgets. Its page-table check has to leave that file. The same behaviour should still be pinned down: which page each navigation index shows, what the circle area shows, and the page order.

Today this unit test file checks card identity, maker ids and top tabs, and it also has a `pageTable` test. That test fills a `CardPageSet` with eight bare `QWidget`s. It then checks `pageFor`: `PageHome` gives null, and the fixed info page takes the place of LED and LCD when the card lacks them. It checks `circleWidgetFor`: the palette shows only for `PageLed` with an LED. It checks the order `pageAreaPages` returns. Finally it checks a partial set in which pages still missing stay null, and `allWidgets` returns only the circle.

I am changing the page set's members to the concrete korvo widget types. In `pageFor` the LED and LCD branches then need a cast, because `ledPage`/`lcdPage` and `fixedInfoPage` no longer share a type. A bare `QWidget` cannot be assigned to those members any more. Keeping the test here would mean pulling every korvo page header, and what those widgets depend on, into a test that is meant to stay light. Faking subclasses would need the same headers. So I drop the `cardpageset.h` include and the `pageTable` test from this file. The tab tests stay as they are.

The coverage moves to the session test. There, a card with both LED and LCD is built through `CardSessionBuilder`. Every page in its set must be non-null, and the same `pageFor`, `circleWidgetFor` and `pageAreaPages` assertions run against the real widgets. It should also pin the circle area's order: circle first, then palette. I lose the partial-set case here, the one with null pages and a missing palette keeping the gauge. I still need to check whether that case is covered elsewhere. `allWidgets` is probably going away, so its assertion goes with it.